Verifying a large recursive tree of audio folders is slow on slow storage, such as spinning disks and network shares. Each file check reads its few blocks one after another, so the run mostly waits on the disk. The command-line verifier should keep several file reads in flight across all folders. Users need a way to set how many, and a way to go back to plain one-by-one reading.

Today run_qnverify fills the settings with jobs, the error prefixing and progress display, then hands the plan to run_plan. Each file check reads only when it reaches its file. The audio run is gaining the ability to plan the next entries' files and byte ranges through an EntryReadAhead fed by the RunHost's read_ahead() pool. The window host simply owns a pool at ReadAheadPool::kDefaultDepth. The CLI has to supply that pool too, and it should be one pool shared over all folders rather than one per job. That way the depth caps reads in flight for the whole run, and -j does not multiply it.

So I am adding an io_depth field to Options, defaulting to ReadAheadPool::kDefaultDepth, and a --io-depth option checked to the range 1 through ReadAheadPool::kMostDepth. At depth 1 I make no pool at all and leave settings.read_ahead null. That gives the old behaviour, where each check reads its file alone. Otherwise I emplace a std::optional<ReadAheadPool> that lives for the whole run_plan call. The settings struct needs a read_ahead pointer, and the CLI's RunHost probably still needs a look to return it. Tests should pin down that depth 1 leaves the pointer null, that out-of-range values are rejected by CLI11, and that verification results are identical with and without read-ahead.